Opening a file in the form designer currently throws away the design on screen before it has even checked the new file. Unsaved work is never offered for saving. A file that fails to read leaves a half-empty or blank design. Open should first ask whether to save the current work, and Cancel should stop the command. A bad file should report an error and leave the design, its file name and its modified state as they were.

Right now mnuOpenClick asks for a file name and then calls mnuClearClick before FContainer->LoadLayout runs. The design is gone before anything in the new file has been read. The loader in TXmlPersistance::Load also deletes every control in Container before ReadChildren. So an exception part way through the XML leaves whatever was built up to that point. I could have the form validate the file up front, but a parse that succeeds can still fail while the controls are built. Recovery belongs in the loader. Before clearing, it writes the current children to a fresh document with WriteChildren. If reading fails, it clears the container, reads the kept copy back in and rethrows. BindInspector(nullptr) runs on both paths. The deleting loop becomes a shared ClearContainer. Document has to be swapped back after that snapshot so the loader's own document stays in place.

On the form side, AskSave goes first, and Cancel returns before the dialog opens. The mnuClearClick call goes away, and ShowSelected(nullptr) takes its place so the inspector is not holding on to controls that are about to be deleted. SetFileName comes after LoadLayout, so a throw leaves the old name. I drop the explicit ShowWaiting and keep TBusyGuard, which I expect to close the waiting form even when the load throws. The test should check that Cancel asks once and changes nothing. It should then check that No plus a truncated XML file reports an error, through ErrorDisplay::Show or the exception. After that, the control count, file name and Modified should be unchanged, and no waiting form should be left behind.